Some entries in the X-macro table of exported functions are wrapped by hand in a way that doesn't match how the formatter would lay them out. The same goes for a few long lines in the printing tests. Reformat them so the code matches the project's formatting style and formatter runs stay clean.

The X-macro table lists each export as X(ordinal, return type, name, parameter list, byte count). Most entries already follow one pattern: when an entry is too long for one line, the parameter list goes on its own continuation line, followed by the byte count. MIRBCropFile (24) breaks this. It splits between the parameter list's closing parenthesis and the backslash, so its 12 dangles on a line by itself. QELBatchPrintString (87) breaks the parameter list in the middle and puts its 20 on a separate line. I am rewrapping both to the common shape: name on the first line, then the whole parameter list plus byte count on the next line, with the continuation backslashes aligned in the same column as the rest of the table.

Nothing about the meaning changes. Ordinals, types, parameters and byte counts all stay the same, so the macro expands to the same declarations. The printing test file has the same over-long-line problem, so it gets the same kind of reflow in its helper lambdas and loops. The useful check is simply that everything still compiles and the existing tests pass unchanged. No new test is needed.